The expression parser and evaluator lives in a class called `Cls6`, and it sits in the global namespace. The rest of the drawing code already lives in `curvanta`. The name tells a reader nothing, and graph items have the same problem under `Cls9`. I want the engine to carry a descriptive name and to live in the project namespace, so that call sites, forward declarations and docs read clearly. Behaviour must stay exactly as it is.

The header declares `VarValues`, `PostfixProgram`, the conversion limits and the `Cls6` class at global scope. `Cls6` converts infix text to postfix with `InfixToPostfix`. It evaluates through `DoEvaluate`, which goes through `ProgramFor` and a small `CompiledCache`. Callers inside `curvanta`, such as the plane function drawer and the implicit plot, have to forward-declare `class Cls6;` before opening the namespace, because the class isn't inside it. I'll rename the class to `ExpressionEngine` and wrap everything in the header in `namespace curvanta`. The comments that mention `Cls6` get updated too, including the cache note that a copy starts with an empty cache. I'm keeping the structure as it is and not touching the method names like `DoEvaluate` or the variable field names, so this stays a pure rename.

The implementation file needs the same namespace wrap. Every forward declaration has to move inside `curvanta`, otherwise it would declare a different global class. The `Cls9` references become `GraphItem` in the same pass. Code outside the namespace, like the benchmark and the derivative-limit tests, needs a `using namespace curvanta` or qualified names. The trapezoid integration file probably needs wrapping as well. Other users of `VarValues` and `PostfixProgram` still need a look. The existing tests, which compare results and message boxes, should pass once their `Cls6` references are renamed. That confirms evaluation, caching and error reporting behave identically.